On displays with a fractional or high device pixel ratio, the skinned window chrome looks soft. Caption-button glyphs, the hairline borders around hovered and selected tabs and caption buttons, the frame border and button panels all come out blurred or uneven in thickness. Tab icons are taken as a single pixmap and scaled, so they look fuzzy. Lines and outlines should land on whole device pixels and stay crisp at any scale factor. Tab icons should be drawn at the screen's native resolution. Callers should pass a QIcon when adding a tab.

Today the element painter insets its boxes by half a logical pixel and draws outlines with a one-logical-pixel pen. That centres a 1-pixel line on pixel centres only when the device pixel ratio is 1. At 1.25 or 1.5 the half-pixel offset no longer matches device-pixel boundaries, so antialiasing smears each hairline across two device rows. The caption glyphs are stroked at 1.6 logical pixels with round caps and joins at arbitrary positions. Their level and upright strokes straddle device pixels, and the ends blur. The halo is a fixed 0.8 offset. Tab icons arrive as a QPixmap and are scaled with SmoothPixmapTransform into a 32 by 32 rect, which resamples whatever resolution the caller happened to supply.

The root cause is the same everywhere: geometry is chosen in logical pixels with no knowledge of the painter's ratio. Rather than patch each site, I want one small helper unit, device_pixels. It provides ratioOf(painter), lineWidth (a logical width rounded to whole device pixels), a hairline pen, hairlineOutline (the rect inset so a hairline sits inside the rect on device pixels, optionally further inset), a general outline, alignedPath for strokes, and snapped for coordinates. The same helpers serve control_style's button panels and check indicators, and frame_painter's border. control_style's local pixelAligned goes away, and centredSquare takes the painter so it can ask for the ratio. An alternative is to keep logical coordinates and just turn antialiasing off. That would make the rounded corners jagged and still give uneven widths, so it is not what I want.

For glyphs, strokeGlyph computes a pen of whole device pixels and aligns the path to device-pixel lines for that pen parity. It switches to SquareCap and MiterJoin so the ends of level and upright strokes also cover whole pixels instead of rounding into partial ones. The halo offset becomes a whole number of device pixels, derived from kGlyphHalo. The box is now the plain rect, because the gradient fill should cover the full rect while hairlineOutline handles the stroke placement. Cases to watch: the selected tab's outer ring uses rect.adjusted(-1, -1, 1, 1), which still expresses a logical-pixel spacing but now goes through the helper. The close button's halo is still skipped when it is hovered or pressed. The pressed shift is still one logical pixel added to the centre before alignment.

For icons, paintTab takes a QIcon. It asks a tab_icon helper, tabIconPixmap, for a pixmap rendered at kTabIconSize times the ratio, and draws it at a snapped top-left point, so no scaling happens at paint time. This ripples through the API. The paintTab declaration in the header swaps its QPixmap include for QIcon. CaptionControls::addTab and its Element::icon field change type, and so does FramedWindow::addTab. Any caller that builds tabs from pixmaps probably needs to wrap them in QIcon; I need to check the call sites across the project.

The frame border keeps its two lines, dark and faint white, and its corner radius logic. Each line now has a whole-device-pixel pen and an outline computed from the full scene rect, with the inner line inset by one.

Tests should paint onto a QImage with a device pixel ratio of 1, 1.5 and 2. They should assert that a caption-button hairline or tab outline lights exactly one fully opaque device row on each edge, with no partial-alpha neighbours along straight runs. Glyph stroke widths should be a whole number of device pixels. The tab icon pixmap's device size should equal kTabIconSize times the ratio, rounded as tabIconPixmap defines it. Ratio 1 should keep the existing appearance apart from the deliberate change to square caps.